Listing a settlement's vouchers gives almost no feedback. While the listing runs there is no busy pointer, no progress and no note of what is being listed. When it finishes, the status bar says nothing useful for an existing settlement. For a new one it does not mention that there is nothing to settle. When a search filters the grid, the totals row still shows the whole settlement's figures with nothing to say so, which can mislead the operator. The operator should see what is being listed, what was listed, and totals that match the filtered rows, clearly labelled. The summary should stay the full settlement's.

Today `CargarCPTE` resets `listado_`, refreshes the record button, and may run the commission recalculation. It then sets up the grid with its page size, retained-row reader, footer callback and SQL. Once the listing completes, the only thing it writes to the status bar is the recalculation's closing message, and only if there is one. Listing an already recorded settlement leaves whatever the grid's load last wrote. A new settlement with zero vouchers says nothing about being empty. During the work there is no busy pointer and no progress indication at all, even though the form now has an `avanceEstado_` progress bar in the status bar.

I will wrap the whole listing in a `TrabajoEnCurso` scoped to the function. It takes the forms service, the progress bar and a callback into `MensajeEstado`. The recalculation and the grid load report their own steps through it, so I only give it the opening text. That text is "Listando la liquidación N..." for an existing settlement, or "Listando los comprobantes de la unidad X..." otherwise. For the unit I pad the typed code to four digits with `RellenarCeros`. I reuse the name in `lblNombreUnidad_`'s tooltip only when `unidadDelNombre_` equals that padded code, so a stale name never goes with a different unit. I also tell the grid to call its rows "comprobantes" through `FijarNombreFilas`, so its own messages read naturally.

After completion the final message branches. For an existing settlement it names the number, falling back to `cabecera.numero` when `NumeroLiquidacion()` is empty, and the unit with its description through `UnidadYNombre`. It adds "grabada el … por …" only when `cabecera.conFila` is set. For a settlement being prepared I keep the recalculation message, and I append "No hay comprobantes para liquidar." when `liquidacion_.Comprobantes()` is zero. When the listing fails we still return early, and the busy state ends with the scope.

The filter is the larger part. `AgregarBloqueTotales` builds the block from `liquidacion_.totales` and `sumasT`, which are the whole settlement's. I could recompute those figures from the grid's visible page, but that would only cover one page and would change the summary. The summary is what the agency hands over, so it must stay whole. Instead, when the grid holds retained rows and `Retenido().HayFiltro()` is true, I build `CeldasRetenidas` over the retained view. The trailing `true` there probably selects only the rows the filter leaves, across every page; I still need to confirm that. I then run `CalcularTotales` and `SumasPorEncabezado` on those cells. The result is passed as an optional extra row labelled "TOTALES DEL FILTRO" into `ArmarBloqueTotales`, which needs a matching parameter. That row holds pointers to locals that live to the end of the function, which outlasts the block's use.

Edge cases: without retained rows, or with no filter, the optional stays empty and the block is as before. A unit field left blank just yields the bare code in the opening text. The generation check on `generacionTotales_` stays as it is, so the cached settlement totals are not disturbed by the filter row.

A test should apply a search on a column and compare the filtered totals row against SQL sums under the same condition. It should check that the summary still equals the unfiltered block, and that clearing with "Actualizar" removes the filter row. It should also confirm that recording afterwards still stamps every voucher, not just the filtered ones.